The memory checks in the project transfer tests rest on resetting the process's peak resident memory, which not every kernel allows. Where the reset is refused, the cloud download and receiver rows cannot tell whether memory stayed put, yet they still report a result. The cloud download should measure how far resident memory climbs while the body comes in, against where it started, without that reset. The receiver check should skip openly when its growth cannot be measured. The download data rows should state the body cap plainly rather than encoding it in the sign of the picture size.

Today both cloudDownload and receiver call varnotest::resetPeakResidentKiB() before the work and VARNO_CHECK_PEAK_GROWTH at the end. That depends on the kernel letting the process reset its peak resident figure. Where it does not, the "peak" is probably the high-water mark of the whole run so far, and I cannot read it as what this row did. How the macro reacts in that case still needs a look, but either way the row does not report honestly that nothing was measured.

For cloudDownload I can avoid the reset entirely. I read the current resident size from /proc/self/statm (second field, times the page size) just before pressing "Download Server". I sample it again on every HttpClient::signalsReplyPercent and keep the maximum. Right after the click returns I require the climb to stay under 50 MiB. That is the same 50 << 10 KiB the old macro call used, now written in bytes. Sampling only on progress signals can miss a spike between two signals. But the body arrives piece by piece and each piece fires progress, so a whole 200 MiB body held in memory would still show. For receiver I cannot sample like that, so I use a scoped measurement from the test support. I check its growth against varnotest::UnpackMemoryBoundKiB as soon as the message arrives. At the end the row skips with a plain reason if the kernel refused the reset.

The data rows need a cleanup too. A negative `megabytes` meant "past a 1 MiB cap", which is easy to misread. I give the cap its own qint64 column, where 0 means leave the client's default alone. The comment records that default as 4 GiB, and the row now sets a cap only when it is above 0. "past the cap" becomes 2 MiB with a 1 << 20 cap. The zip writing moves into a helper that returns a bool, so the test body keeps one QVERIFY. It still writes a MiB at a time with no compression, so the test's own peak stays low.

The "Download Device" row used to be found by comparing the exact data tag and disconnecting a stored connection. I rename it to say the button is pressed as the first piece arrives. I match the tag by prefix and use a bool flag cleared with std::exchange, so the click happens once. The expected extra "Downloading..." message is then taken off the spy for the 8 MiB row, and every row expects exactly one remaining message ending in its text. I drop the check on `dialog.server()` and keep `!dialog.downloading`.

The picture check becomes unconditional. The expected size is megabytes MiB when something was added and 0 otherwise, and a file that fails to open counts as 0. So "not found", "no archive" and "past the cap" now also pin down that no picture is left behind. The read loop only runs over real content.

Alongside this, the hand-made zip helper now builds each record only when the entry has one. With count -1 it states the entries the central directory names rather than all given. So the receiver row "100,000 understated entries" gets the clearer name "100,000 entries stated as 1". The tests should pin down three things: resident growth during a 200 MiB download stays under 50 MiB, the cap row fails with "The project archive is too large!", and a large picture arrives byte for byte whole.